The comment on the cam event curvature sampling says radii are taken at 0.01° steps, but the real spacing comes from the event half angle divided by the sample count. The comment should state the true spacing, and the hardcoded count should read clearly.

Today visitEventRadii walks i from -7500 to 7500 and passes camOutlineRadiusOfCurvature the angle kCamEventHalfAngle * i / 7500.0. So the step is kCamEventHalfAngle / 7500, which works out to about 0.0102°, not the 0.01° the comment claims. The literal 7500 also appears three times, and nothing keeps the copies in step. I pull the count into a named kRadiiPerHalfEvent constant in the anonymous namespace and use it for both the loop bounds and the divisor. I add an explicit double conversion so the division stays floating point. The comment then gives the spacing as a formula with 0.0102° as a reminder. I prefer this to changing the count to hit exactly 0.01°, because that would alter the sampled values.

Behaviour stays the same: the same 15001 angles run from -kCamEventHalfAngle to +kCamEventHalfAngle inclusive. A stale comment on camOutline elsewhere in the project that still speaks of a nose arc also gets corrected. A test could check the visit count and that the first and last sampled angles are the event edges.